The program launcher is named QtProgramLauncher and sits loose in app/platform next to its helpers. The name says nothing about what it does, which is start programs the desktop way on Linux. It should get a name that says so and live in its own folder beside the pieces it uses.

Right now QtProgramLauncher starts a command line through a ProgramResolver, and it uses ChildReaper, DesktopEntries and UserPrograms. All of these sit directly in app/platform beside unrelated services such as QtKeystrokeService and QtScreenInfo. The "Qt" prefix is misleading here. Starting programs in this class goes through a resolver that knows PATH, desktop entries and user program files, and through posix-level spawning and reaping, not through Qt. I'm renaming the class to DesktopProgramLauncher and moving it, its resolver and its helpers into app/platform/launcher.

Nothing about behaviour changes. The show style is still only recorded, and start still resolves lazily. Every include and every constructor use has to follow the rename. That covers the main programs, the launch timing tool, and the launcher, zombie and GIO tests; the other Qt services keep their names. For this test the job is just the include path and the two launcher instances. Its checks that ended programs leave no zombies and that another QProcess still gets its own exit status should still pass as they are.